A netCDF classic file (CDF-1, CDF-2 or CDF-5) with a damaged header can crash mox and mox_pick: netCDF-C trusts the header's counts, name lengths and types, which leads to stack overflows, segmentation faults and division by zero. The netCDF fuzz harness currently hides this by skipping such inputs before they reach the reader, so users stay exposed. Both programs should refuse a damaged classic header cleanly, exiting with code 18 and naming the file. The fuzzer should then feed these inputs to the real reader instead of skipping them.

Today the fuzz harness has its own `header_reader` and `classic_counts_fit`. They walk a classic header from the input bytes, checking:
- that each count is backed by the bytes it counts;
- that names are at most NC_MAX_NAME;
- that types are among the format's (1 to 6, or 1 to 11 for CDF-5).

When the walk fails, `LLVMFuzzerTestOneInput` returns 0 before calling anything. This made sense as a way to keep known netCDF-C faults from masking other findings. But the programs themselves have no such guard. Any user handing mox a damaged file hits the same crashes the findings in tests/fuzz/findings record.

The right fix is to make the reader refuse these headers before netCDF-C opens them. That reader-side walk is `classic_header_holds`, built on a `header_bytes` class. The class reads either from memory or from the file by path, because the real programs read files and the harness reads memory. It treats a pipe or device as having no size limit, and it lets files of other formats pass.

Once the reader does the refusing, the harness filter is redundant, and it would hide the new code path from fuzzing. So I drop `header_reader` and `classic_counts_fit` entirely rather than keep a duplicate that could drift from the reader's version. The early return in the harness then rests only on `global_heaps_walk`, which covers HDF5 faults the reader does not yet guard against. The comment there should say that classic-header damage is now the reader's job and is fuzzed.

A smaller change rides along. `mox_read_times` now builds a `netcdf_source` and sets its `program` to PICK_NAME, so that an out-of-memory message names mox_pick rather than the default "mox". The harness's `read_times` is meant to mirror `mox_read_times`, so it should do the same. That means it takes the source by value and sets `program` on its own copy. The shared `source` in the entry point keeps "mox" for the other modes.

For edge cases, the harness passes `&nothing` with size 0 for an empty input. The reader's first four-byte read then fails, and the check returns true, so empty and short inputs fall through to netCDF-C as before. A magic of "CDF" with a version other than 1, 2 or 5 also passes, as does anything not starting with "CDF". A count near UINT64_MAX must not wrap when multiplied by a type size or rounded to four bytes. The walk compares against the remaining bytes by division (`values > left / type_size`, `n > left / count`) before multiplying. Name lengths are capped at NC_MAX_NAME before rounding.

A test should pin down the observable behaviour. For each of the five classic findings (long name, name length, ndims overflow, dims count, variable type), it strips the leading mode byte and writes the rest as f.nc. It then runs both mox and mox_pick on the file. Each must exit with code 18 and print exactly "mox: Error reading netCDF file f.nc: its header is damaged (a count, name or type that the file cannot hold)". Running the fuzzer over the same findings should now reach the reader without crashing, which confirms that dropping the harness filter is sound.